Several GUI tests of the editor's main window click the arrows of its scroll bars. To find where an arrow is, each test file carries its own copy of a small hack. The hack reaches the protected style option of QScrollBar and asks the style for the arrow's rectangle. The copies differ a little: some take a pointer and some a reference, and one returns a centre while another returns a rectangle. I want a single shared way for the tests to locate a scroll bar's arrows, so that the soak test, the layout test and the session test all click arrows the same way.

Right now the soak test defines a ScrollBarOption struct that derives from QScrollBar. It uses a member pointer to initStyleOption to fill a QStyleOptionSlider, the same way the bar's own painting does. Next to it sits an arrowCentre(const QScrollBar*, SubControl) that asks the bar's style for the subControlRect under CC_ScrollBar and returns the centre. The layout test has the same pair taking a reference. The session test has the struct, and its clickUpperArrow computes the SC_ScrollBarSubLine rect inline so it can check that the rect is not empty before clicking. So the one trick is repeated three times, and a change to it would have to be made three times.

I'll move it into a shared test helper, ScrollBarArrows, with two functions. arrowCentre(const QScrollBar&, SubControl) covers the soak and layout tests. arrowRect serves the session test, which still wants the rectangle for its emptiness check. I'm choosing references because the layout test already uses them and a null bar is never meaningful. The soak test's paletteArrow and levelArrow then pass *tilesBar and *levelBar. Keeping the member-pointer trick inside the helper, rather than subclassing each bar under test, means the tests keep driving the real widgets the window creates. With the local copies gone, the soak test no longer needs its QStyleOptionSlider include, and the session test drops its QScrollBar, QStyle and QStyleOptionSlider includes. It probably gets those from the new header or from EditorHarness.h, which I still need to check. The helper must also be added to the test build sources so that every test target links it.

The behaviour should not change, since the rectangles come from the same style call. The tests that matter are the existing ones. The layout test's scrollBarArrowsStepTheNumber checks that the arrow lies inside bar->rect() and that a click emits numberChanged. The session test's upper-arrow click should still raise the palette offset by one. The soak run's model should still agree after both up and down arrow clicks.